In key scripts, consecutive key lines holding the same keys are folded into one step, which is wanted. But a plain key line that follows a "random", "back" or "carry" line seems to fold into that directive, because those directives carry no keys and look like "no keys held". The directive then gains ticks or loses its place. Directives should always stay separate steps at their position.

The parser turns each line into a KeyScriptStep with an Action, Ticks and Keys. Same-key lines run together into one step with summed ticks. Random, Back and Carry steps have Keys of 0 and Ticks of 0, so a "4 -" line right after "random 5" probably matches on keys alone and gets folded into the random step. That shifts where the directive sits in time and can hide the key line. The merge check should also require both steps to be Keys actions, not just equal key masks. I prefer that to giving directives a sentinel key value, since other code may read Keys on those steps.

The test builds a compact string of action, ticks and keys for every step, so it checks order and counts, not only totals. The script mixes a merged pair before "random", a lone key line between "random" and "back", a merged pair that follows "back" and precedes "carry halted=0", and a final line. Expected: 5 ticks, then random with 0 ticks, then 4, then back, then 11, then carry, then 1. Random, back and carry each stay at 0 ticks, and the key lines on either side stay separate from them.